Some settings are still fixed in code and cannot be set from the environment. The wait for ngrok and the share service when the app quits has no knob. The values mixed into the LAN machine service's name hash and the PIN hash cannot be overridden. The LAN service publisher cannot be swapped, so tests may publish real services on the network. All of these should be readable from the environment with sensible defaults, and the two hash values must stay out of logs.

The Environment constructor already reads each setting through text() or number(), with a default. It then passes the sensitive strings (the MySQL root password, the share request constant and the analytics secret) to Log::addSecret so they are masked in log output. The quit timeout, the two hash constants and the publisher choice do not go through this path yet. Code that needs them probably carries them as literals, and tests cannot redirect them. The test helpers now set LTF_SERVICE_PUBLISHER to "record" together with other harmless endpoints, and that only has an effect if the constructor reads the variable.

I'll follow the existing pattern and not add a separate config mechanism. I'll read LTF_NGROK_QUIT_TIMEOUT_MS with number() and a default of 5000, matching the initializer in the struct. LTF_NAME_HASH_CONSTANT and LTF_PIN_HASH_CONSTANT go through text(), and LTF_SERVICE_PUBLISHER through text() with "avahi" as the default. Each read sits next to the related settings: the timeout beside the ngrok entries, and the constants beside shareRequestConstant. Both hash constants are also registered with Log::addSecret, like the share constant. The LAN clients must share these values, so the defaults have to match theirs. The header notes lengths of 11 and 9 characters.

The code that uses these settings still has to change. That means the quit path, the hashing code and whatever picks the publisher. I'll need to check that it reads from Environment::shared() rather than from its own literals. Tests should confirm three things: the defaults apply when the variables are unset, an override wins when one is set, and neither hash constant appears in captured log text.